When someone tries to delete a product that is an item of two or more combos, the refusal message names the combos correctly in its first sentence ("dos combos ..."). The advice that follows still says "Retire-o da composição do combo", in the singular. The second sentence should agree in number with the first, so users who are told the product sits in several combos are asked to take it out of all of them. When only one combo holds the product, the message should stay as it reads today.

Today CombosDoItem queries it_combo for the distinct names of the combos that hold the product. It quotes each name, joins them with commas, and returns a finished phrase: "do combo X" for one combo, "dos combos X, Y" for several, or an empty string when there are none. PodeExcluir pastes that phrase into the first sentence. The second sentence is a fixed string that always says "do combo". The singular/plural choice is made inside the helper and is lost by the time the message is built, so the caller has nothing to base the second sentence on.

One option is to keep the string return and have the caller test whether it starts with "dos", but that ties the caller to the exact wording the helper produces. A cleaner fix is for CombosDoItem to return just the quoted names as a std::vector<std::string> and leave the wording to PodeExcluir. There I join the names with ", " and pick "do combo" or "dos combos" once from combos.size() == 1. I use that same term in both sentences. "No combos" becomes an empty vector, so the !combos.empty() check still reads naturally. With one combo the text matches what the helper produced before. The header declaration has to change to the new return type, and it needs <string> and <vector> included. I should check whether anything else calls CombosDoItem.

The existing test that deletes product 7 has two combos. It should now expect "Retire-o da composição dos combos antes de excluí-lo." while the first sentence stays the same. It should also still confirm that the product and both it_combo rows survive. A single-combo case would be worth covering too, to pin the singular in both sentences.